The test of the called station's first link check does two jobs: it builds a whole two-station cable bench to check the answered case, then checks the unanswered case on a single line. The suite should lose this overlap, keeping one focused, clearly named test.

Today premierTestDuPosteAppele starts a DeuxStationsSurCable bench and feeds station B a "CONNECT 38400" line. It advances 5000 ms, then expects "Connexion vérifiée" among B's commands and a final state of "Surveillance|0|20". Only after that does it build a StationSurLigne to check the unanswered path: two failures, each counted twice, then hang-up and reconnect. The answered half exercises the full cable pairing, which probably belongs to the end-to-end tests. A comment in a related test file takes the same line, leaving "both ways at once" to those tests. I should still confirm that a successful check leading to supervision is asserted somewhere else before dropping it here.

So I keep only the single-line, unanswered scenario. I rename the test premierTestDuPosteAppeleSansReponse so the name says what it pins down, and trim its comment to match. The rest of the test body stays as it is.